When a picture is saved through a save dialog that offers several file types, a name typed with a stray dot or blank at the end is probably taken literally. "trail.png " may not be recognised as a PNG and gets the chosen type's extension appended, and "dot." may end up with a doubled dot. The wanted outcome is that blanks and dots at the end of a name are dropped before anything else happens. After that, a name that already has one of the offered extensions, in any letter case, is written as that type. Any other name gets the chosen type's extension. This matters because a user's stray keystroke should not produce a mis-typed or oddly named file.

The rule for naming the file should be a small function that takes the list of types, the name given and the chosen type's index, and returns both the path to write and the type it is. I probably need to add `fw::fileOfType` and its `SaveFileChoice` result, or reshape the existing helper into them; that still needs a look. The work should happen there, before the dialog would ask about replacing a file, and not in each dialog's code. That way Qt's own dialog and the picture-saving path agree on one name, and the unit test can check the rule without showing a dialog.

The cause is that the extension check looks at the name's literal end. First I clear the end of the name: I repeatedly drop trailing spaces, tabs and dots, so "dots. ." becomes "dots" and "plot.pdf. " becomes "plot.pdf". Only the end of the name is cleared, so " lead" keeps its leading blank and "a b.png" keeps its inner blank. Then I match the extension against every offered type without regard to case. "Plot.PNG" with PDF chosen stays a PNG, and the result must report that type, not the chosen one. A dot that is not one of the types' extensions, as in "survey.2024" or "v2.5", still gets the chosen extension. With no type chosen (an index of -1), I add no extension and the type stays -1, but the name is still cleared.

The tests should pin each of these cases through a table of given name, chosen type, expected path and expected type. The picture-save tests gain "trail.png " and "dot." cases. The test of Qt's own dialog runs "chosen", "dot." and "trail.pdf " so that the written file carries the cleared name.